When a large generated program is shown, the editor colours every line of the document at once, even though only a few dozen lines are ever on screen. With programs of tens of thousands of lines this makes showing a program far slower than it needs to be. The editor should colour only the lines that are actually visible, colour further lines as the user scrolls or resizes, and colour an edited line again, including lines that undo or redo bring back. Colouring must never create an undo step or mark the document as modified.

Today NCHighlighter is a QSyntaxHighlighter that attaches itself to the editor's document in its constructor. Its highlightBlock scans each block and calls setFormat once per token whose kind is marked in painted_. Kinds with no attribute, and kinds whose attribute has EditorColor set (blanks and comment-closing tokens), are left in the plain format. ShowProgram keeps one highlighter and only swaps its format. Because it is a QSyntaxHighlighter, setPlainText makes it run over every block of the program, which is the cost I want to remove.

I'll make the highlighter a plain object that does no painting. Given a line, Runs returns a list of QTextLayout::FormatRange, and the editor decides when to use it. In paintEvent, NCEditor walks from firstVisibleBlock down to the bottom of the viewport. For each block it places the runs on the block's layout with setFormats, so the text itself never changes and undo and saving don't see it. It then marks the block done by storing a generation number in userState, and after the walk calls markContentsDirty once over the coloured span so the lines are laid out again. ShowProgram creates a fresh highlighter and bumps the generation, which makes every old mark stale. A contentsChange handler resets userState to -1 for every block from the change position through position plus the added length, so edits, undo and redo all get coloured again. Tokens have no gaps, so a token whose format equals the one before it can extend the previous run. In the constructor, look_ maps each painted kind to the first kind with an equal format, and kinds that are not painted map to -1 and end a run. This keeps the number of ranges small.

Tests now have to show and expose the editor before they read the layout formats. A 3000-line program should be coloured at the first line, at line 30 after the window grows, and at the last line after moving to the end. Undo must not be available, the document must not be modified, and a comment typed into a line must be coloured as a comment. The benchmark should count the lines that actually got coloured.